Purchase analytics sometimes misreport transactions. When the store reports a purchase as "purchasing", the analytics work that is queued later can see it already marked "purchased" with an identifier. It then records the in-progress event as a completed purchase. Analytics should record each transaction exactly as it was when the store delivered it.

Right now `paymentQueueUpdatedTransactions` captures the `transactions` vector by value in the block it hands to `queueOperationWithBlock`. That vector holds shared pointers, so copying it copies the pointers and not the transaction objects. The store's `purchase` flow delivers a transaction and then, on a later main-queue turn, mutates the same object in place: it sets `state` to purchased, assigns an identifier and stamps a date. If the analytics block runs after that second turn, it reads the first delivery as already purchased.

The fix is to take a deep snapshot before queueing. I build a fresh `Transactions` from copies of each `platform::store::Transaction` and move it into the lambda under the same `transactions` name, so the body stays unchanged. Null entries stay null rather than being dereferenced. The alternative, having the store stop mutating in place, would change the store's delivery behaviour for every other observer, so I keep the fix here. A test should deliver purchasing and then purchased, let both queued operations run, and check that analytics saw two distinct states, with no identifier on the first.